The section planner in the converter has its own copy of two pieces of logic: the loop that steps section positions from start to end, and the rounding that turns mesh extents into grid origin, corner and node counts. Other programs in the suite need exactly the same logic, down to the float behaviour. Each program keeping a private copy invites drift. I want one shared implementation used by every program. Each behaviour should be tested once, in one place, while the section tests in this file keep covering grid names, name buffers and section geometry.

Today `section_positions` lives in the converter's section code. It builds a limit of `xend + xinc / 10.0f` and walks `xout` up from `xstart` while it stays at or below that limit, optionally recording each position. It stops with `false` and a stall value when `xout + xinc` fails to exceed `xout`. That covers both an increment too small for the float spacing at the position and an increment that is not positive. Next to it, `section_geometry` fills a `SectionGrid` from `grid_floor`, `grid_ceil` and `grid_count`. The count saturates at 2147483647 for a far too small cell and for a zero cell with a nonzero span. It falls to -2147483647 - 1 for a zero cell over a zero span. This test file pins all of that directly: six position cases, four stall cases, one no-stall case, and a rounding table.

The cause is that this is not converter-specific behaviour. The stepping loop and the floor/ceil/count arithmetic are what any program planning sections or grids over a mesh needs. Copies in several places would each have to reproduce the same float quirks, such as stalling at 16777216 for unit steps and the tenth-of-increment tolerance on the end. So I move the logic into shared code. The converter should call it rather than define it. `section_geometry` then builds both axes through the shared grid-axis helper and assembles the grid from those axes with a small function of its own.

A thinner route would keep `section_positions` and the rounding helpers in the converter as wrappers over the shared code, and leave these tests untouched. I don't want that. It keeps two names for one behaviour and two sets of tests asserting the same numbers. When the shared code changes, the duplicated tests would fail in a file that no longer owns the logic. The shared grid axis also takes a per-program count to use when the arithmetic meets NaN. The converter passes its own constant for that, so the program-specific part is one explicit argument and not a forked copy.

Edge cases must survive the move unchanged. The end tolerance must still include 1000 but not 1250 when the end is 1024 with step 250. It must include 1250 when the end is 1226. Half steps such as 12 to 12.5 by 0.5 must still hit both ends, and a single position must still come out once. Stalls must still be reported at 500000 for a step of 0.01, at 16777216 whether the run starts there or reaches it, and at the start for a negative increment. A run from 100 to 100.05 by 0.01 must not stall. Grid counts must keep their saturation and their values for zero cell sizes.

In this file I drop the position, stall and rounding tests and narrow the header comment to grid names, name buffers and geometry. I also still need to check the converter's header and its other callers. Nothing should still reach for the converter's own `section_positions`, `grid_floor`, `grid_ceil` or `grid_count`. The new includes for the shared section plan, section data file and converter dialogue headers need to be in place in the converter source.

The geometry tests that stay here are the important guard. They must show that `section_geometry` gives the same origin, cell sizes and counts for x, y and z sections after switching to the shared axis computation. The removed cases belong with the shared code's own tests, with the same inputs and expected values, so coverage moves rather than disappears.